Two tests in the raw-chain suite, the one for both faces giving one point and the one for rounds from GSI and IDX giving the same books, each repeat the same setup. Each loops over a GSI case (raw.tc8) and an IDX case (raw.idx), opens a trace scope, makes a fresh temporary folder, and converts the download before running its checks. The copies can drift apart, and each new GSI-versus-IDX comparison would add a third. I want that setup written once, so each test states only its two case folders and what it checks, with unchanged behaviour and failure messages.

Right now both tests open with the same structured-binding loop over two tuples: the GSI case folder with "raw.tc8" and RawFormat::LeicaGsi, then the IDX folder with "raw.idx" and RawFormat::LeicaIdx. Inside the loop each test calls SCOPED_TRACE on the folder, makes a test::TempDir and a RawConversionPaths, and calls ASSERT_NO_FATAL_FAILURE on ConvertCase. Only after that does its own code start. The two tests differ only in their folder names and in the checks that follow, so the shared part belongs in a helper in the same file, next to ConvertCase.

I'll write a function template that takes the two case names and a callable. It loops over the same pair of tuples and runs the same trace, temp dir and conversion steps, then calls the callable with the dir and the paths. The parameters are plain const char* because the tuples already held string literals. A template parameter for the check keeps lambdas cheap and avoids std::function. I could instead have the helper return the converted paths for a single case, but then each test still needs its own loop over two formats. Pairing GSI with IDX is exactly what repeats, so the helper owns the loop.

ASSERT_NO_FATAL_FAILURE needs care. Inside the helper, a failed conversion returns from the helper itself, which is void. That means the remaining case is skipped and the check is never called on a half-built folder, just as the loop body was skipped before. Before, though, the return left the whole test. Now the calling test keeps going after the helper returns. For BothFacesGiveOnePointWhereTheyAgree that makes no difference, because nothing follows the loop. RoundsOfGsiAndIdxGiveTheSameBooksFromTheNamedBacksight does have code after the loop, but it starts with ASSERT_EQ(books.size(), 2u), so a skipped case still stops the test there. ASSERT_* inside the callable now returns from the lambda, not the test. That ends only that case's check, which is harmless.

Each body becomes a lambda taking const test::TempDir& and const RawConversionPaths&. The both-faces body uses dir.File to write goc.DTA and reads paths.Detail, and it captures nothing. The rounds body pushes reducer.Books() into the local books vector, so it captures books by reference. It does not use dir, so that parameter stays unnamed. Both lambdas take const references, so I need to check that test::TempDir::File and everything the bodies call on paths accept const objects. The old code called them on non-const locals, so that still needs a look. If File isn't const, I'll either make it const or pass a non-const reference.

SCOPED_TRACE stays inside the helper's loop, so failure output still names the case folder, and each case still gets its own TempDir, so there is no shared state between formats. The loop order stays GSI first, then IDX, which does not matter for the rounds test because it compares books[0] with books[1] only for equality. The order keeps the trace output the same too.

No new test is needed. The two rewritten tests must still pass, and they are the check. I should also confirm that a forced conversion failure still shows the folder in its trace and stops at the size assertion in the rounds test.